The SocketEngine test file does not match the project's formatting conventions. Its own header is included first, apart from the other includes. One test-case initializer runs past the line-length limit. The trailing comments on the Case struct members are not aligned. A formatting check or formatter run would flag or rewrite the file. The goal is for the file to pass the formatter cleanly with no change in test behaviour, so later real edits are not mixed with style noise.

At the moment the test file opens with the include of "session/SocketEngine.h", followed by a blank line, and only then gtest, the standard headers and EngineTestSupport.h. The project's include ordering probably puts project headers after system ones, so I want SocketEngine.h placed next to EngineTestSupport.h in the last group, and the separate leading block goes away. In DeliversEachBodyWholeWhateverPiecesArrive, the "header 3 + 7, body in five pieces" case packs three Bytes slices onto one line, and that line is longer than the column limit. I'll wrap it so the final slice, Bytes(f200.end() - 1, f200.end()), starts its own line. The slices and their order stay exactly as they are.

In PeerEndsConnectionWithExactlyOneClose, the comments after before, bodies and engineEnds start at different columns. I'll pad them so they line up with the longest member. All of this is whitespace and ordering. Moving the include is the only change that could matter: once SocketEngine.h no longer comes first, if it came to rely on something that gtest or the standard headers happen to bring in first, this file would still compile and would not show it. I probably need a separate check that the header is self-contained. No new test is needed. The existing typed tests should keep passing unchanged, and the formatter should report nothing left for this file.